Tests can reach the machine's real MIDI system. When a test drops its fake MIDI setup, the driver maker falls back to the default, and now the main window builds the MIDI ports window on open. Tests should only ever see a fake, empty MIDI system, however they run.

Today fakemidiinstalled sets a driver maker that hands out fakedriver objects over a shared fakemidi. Its destructor calls midiservice::setdrivermaker with an empty function, which probably means "use the platform driver" again. Before the MIDI ports window was wired up, nothing touched MIDI outside these scopes, so that was harmless. Now Main::Event_Open calls midisr::init and midiio::instance(), which lists the ports and reopens the saved output and input. So any test that opens Main outside a fakemidiinstalled scope, or after one ends, would list and open the host's real ports.

I am pulling the installation out into a free function, installfakemidi, so the test main can install an empty fakemidi before any test runs. The destructor then restores an empty fakemidi rather than clearing the maker. That keeps the default in one place and makes "empty fake" the baseline, not "real driver". A check worth having: after a fakemidiinstalled scope ends, a fresh driver lists no endpoints.